When a large folder or list of records is opened, the rows are read from the encrypted SQLite file on the user's thread, so the window freezes until the read finishes. The read should run in the background while the page stays responsive. Rows saved in the meantime must still appear, a quick filter issued during loading must wait for the rows, and closing the page mid-read must cause no trouble.

Today the SQLite connection class offers only synchronous reads: OpenColumns and OpenQuery run on the one TSQLiteDatabase that FDatabase holds. The base connection now declares a virtual OpenColumnsInBackground. Its default implementation reads at once, sorts by AOrderBy, and posts ADone through the event loop. So the SQLite connection has to override it to get a real background read. A connection object cannot be shared across threads, so I want a second connection to the same file, owned by a TSQLiteBackgroundReader that runs its own thread. That reader can be created lazily through BackgroundReader() the first time it is needed. To open that second connection I need the key, which I keep in FPassphrase, in memory only and never stored. The rows it reads are then handed over to this connection.

Consistency is the subtle part. Inside a transaction the second connection would not see uncommitted writes, so there I simply read on the main connection at once. If anything is written on this connection after a background read starts, that read may have missed it, so Take() must read again on the main connection. Any errors from that reread then propagate normally. A failed background read falls back the same way. The page test should pin down several things: the page stays in a loading state while the reader is occupied, a note saved after the read ended still shows, a quick filter waits for the rows and gets correct ones with no loading state left, and tearing down the page mid-read is harmless.